The command-line disc printing path writes its error messages (not enough memory for the print, an unknown printer name, a printer whose driver offers neither a CD tray nor CD page sizes) as fixed German text. These messages cannot be translated, so users running batch jobs in another language always get German errors, while other parts of the program can be localised. These disc printing errors should become translatable like the rest of the interface, with the German wording unchanged as the source text.

Right now outcomeExit and printDiscs build their error lines with QStringLiteral and stream them to err. That yields a fixed QString that the translation tools never extract and the translator never sees. The wording is fine. The only problem is that lupdate cannot find these strings and no runtime lookup happens.

This file has no QObject, so I can't use tr(). I'll use QCoreApplication::translate with a context of its own, "BatchDisc". That matches how the other batch sources are being converted, each under a context named for its own area, such as "BatchRun" and "BatchTemplates". The German text stays as the source string, so an untranslated build prints exactly what it prints today. The placeholders need care. The printer name still goes in through .arg(options.printer) after translation, so %1 has to stay in every translation. The long driver message is a concatenated literal, which translate accepts as one string. For translate I need to include QCoreApplication.

None of these messages is built once and stored, so every call translates at the moment it is used, after a translator could have been installed. A test should run the unknown-printer branch with no translator loaded and check that err still holds the German line with the printer name filled in. It should also check that the exit code is still ExitFailed. If the test setup allows it, loading a small translator for the "BatchDisc" context should change the output, which proves the strings really go through the lookup. The translation source files probably need an lupdate run so the new context shows up.